Several effect test files each carry their own copy of the same helpers: a noise-picture generator, a picture-from-colour-function builder, and a progress recorder that counts steps and finishes. The copies have started to drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

This twist test file defines its own noisePicture, an LCG fill seeded 7 by default, and its own CountingProgress, which counts steps, finishes and resets, both in an anonymous namespace. The smear tests have the same generator with default seed 11. The sampler-style tests carry a CountingProgress with no reset counter. The pen-sketch and spot-cleanup tests each repeat makePicture. I want one shared header in an effects_test namespace with inline functions and a single CountingProgress. That struct should keep the full steps, finishes and resets set, since the twist and smear versions count resets.

Here I include the header and pull in noisePicture and CountingProgress with using-declarations, so the tests themselves stay unchanged. The shared default seed is 7, which matches this file, so twist results keep the same pixels. The smear file needs its calls to pass 11 explicitly, or its expected outputs would change. Smear also still defines its own CountingProgress inside its anonymous namespace. It does not import the shared one, so there is no clash. The shared header should build cleanly on its own.